The search command (SpeedButton36, also reached by its shortcut and by clicking Label91) should do real work: fill the search results window's fourteen lists, headings and frequencies. When nothing has been computed yet, the user should get a notice instead of an empty window.

The search results window now has real content. Its constructor collects Memo1 to Memo14 and Label1 to Label14 in search order and gets a close button. Once SpeedButton36 does real work, running it before anything has been computed will probably bring up a modal notice saying there is nothing to search in yet. Two tests trigger that command on a fresh form. The shortcut test focuses Edit8, presses the key and expects exactly one click on the target. The label test clicks Label91. With a modal notice in the way, both would block waiting for a reply.

I could compute something first so the search opens the results window. That would pull a computation and a second window into tests that only check routing. I prefer the pattern Label90 already uses with answerAll(2, "СОГЛАСЕН"). So for the SpeedButton36 and Label91 cases I queue answerAll(1, "СПАСИБО") before acting. That answers one notice with its "СПАСИБО" button. The tests should still confirm the click count is exactly one and that nothing hangs. The real results should be checked elsewhere.